On a machine whose only Chinese face is Droid Sans Fallback, the face carries no Latin letters, and DejaVu Sans Mono is expected to lend them. When a user's font configuration prefers DejaVu Sans for monospace, nothing checks that the Latin letters still come from DejaVu Sans Mono. If a proportional face lends them instead, letters no longer share one width in the report and on screen. The tests should cover this user setup and confirm that the first face lending a Latin letter is DejaVu Sans Mono whenever the set's face lacks Latin.

The face-set tests run each set of Chinese faces in its own process with its own font configuration. The "droid" set describes Droid Sans Fallback, which has no Latin letters. For that case, TheSetsFaceIsEmbeddedAndTheScreenDrawsIt only checks that "DejaVu Sans Mono" appears among the screen font's families exactly when the embedded face lacks a glyph for 'A'. That check is about membership, not order. If a user's configuration maps monospace to DejaVu Sans, that family could come first and lend the Latin letters, and the test would still pass because DejaVu Sans Mono is somewhere in the list.

I want a new set that models that user: same family, same file and same counts as "droid", under a new name, "droid-user". Its ctest entry would load a configuration that prefers DejaVu Sans for monospace. The table row only names the set, so the real difference lives in the configuration file and the test registration. Those still need to be added next to the existing test_report.faces.* entries, and I need to check how the set name is mapped to its configuration there.

I'm adding to the existing test rather than writing a separate one, because the condition is the same one that already decides whether DejaVu Sans Mono must be present. When the face lacks Latin, I ask PdfLendingFaces for the faces that lend U'A', assert the result isn't empty, and expect the front one's family to be DejaVu Sans Mono. This pins down the lending order, not just which faces are present. Every face-set run goes through this test, so plain "droid" is checked the same way, and sets whose face has Latin letters skip the branch. I use ASSERT_FALSE on the empty case so that front() is never called on an empty list.

The file's header comment and the comment on the test should say that the lender is a fixed-width face whatever the user prefers, so the new set's reason is written down. If the code that picks lending faces currently follows fontconfig's monospace preference, the new set should fail until that code chooses DejaVu Sans Mono explicitly. That is probably where the other half of this work is.